When a sound card is switched to the Pro Audio profile, every output it has is reported as the built-in speaker, HDMI included. In that profile each sink carries the card's form factor (for a laptop, "internal") and has no port, so the only clue we use today says "speaker" for all of them. Pro Audio sinks should be classified by what the server says about the node itself, such as its ALSA name or its profile. HDMI, S/PDIF, headphones and line outputs should come out as such. A USB bus must still win.

Today `outputTypeOf` decides in a fixed order. A network flag or a USB bus or port comes first. Then comes the speaker rule: a speaker port, or no port at all plus a form factor of "internal" or "speaker". A Pro Audio sink has no port and inherits the card's form factor, so it always falls into the speaker branch. I plan to add a Pro Audio check after the USB test and before the speaker rule. It counts a sink as Pro Audio when any of these holds: `device.profile.pro` is "true", the profile name is "pro-audio", the profile name starts with "pro-output", or the sink name contains ".pro-output-". Such a sink is then classified from its port type if it has one. Failing that, it is classified by words found in its active port's name and description, `alsa.id`, `alsa.name`, `node.nick`, the device description, and finally the sink name. If nothing matches, it is "othr", not speaker.

The test file needs reshaping before it can cover this. The parametrized `OutputType` test builds a `pa_sink_info` inline from a `SinkCase`. It sets only the bus and form-factor properties, and the sink name is hard-coded to "sink". The new cases need arbitrary properties (profile keys, `alsa.name`) and a chosen sink name. I could widen `SinkCase` with more columns, but every existing row would then carry fields that mean nothing to it. Instead I'll pull the sink building into a helper, `kindOf`. It takes a list of key/value pairs, where a null value means the property is left out. It also takes the port type (-1 for no port), the network flag, and a name that defaults to "sink". It returns the four-character text. The parametrized test then becomes a single call that passes the bus and form factor as two pairs. It keeps today's behaviour because null values are skipped, just as the old `if (c.bus)` checks did. The pairs are `std::pair<const char*, const char*>`, so the file needs `<utility>`.

The new test is a small table rather than another parametrized suite, since every row shares the "internal" form factor and has no port. Each row varies the profile key and value, the ALSA name and the sink name. Together they pin down each way of recognising Pro Audio: `device.profile.name` as "pro-output-N" and as "pro-audio", `device.profile.pro` set to "true", and no profile property at all with ".pro-output-7" in the sink name. They also pin down the word mapping: "HDMI 0" gives hdmi, "ALC257 Analog" gives line, "ALC1220 Digital" gives spdf, and "Headphones" gives hdpn.

Two edge cases matter. First, a Pro Audio sink with nothing telling in its names must come out as "othr", not "ispk". I need to make sure the sink names in those rows, such as "alsa_output.x.pro-output-2", contain none of the keywords. Second, a sink whose profile is "analog-stereo" but whose ALSA name says "HDMI 0" must stay "ispk". That proves the name rules apply only inside Pro Audio and the old behaviour holds elsewhere.

A last check confirms that a USB bus still beats the Pro Audio flag and gives "usbo", because the new branch sits after the USB test. I'll print the sink name on failure so a broken row is easy to find.

Word order in the name rules matters: "digital" under S/PDIF is checked before "analog" under line, and HDMI is checked first. None of my rows depends on that order, though, because each contains only one keyword. The backend now reports a combine's outputs through the mirror. That lives elsewhere and needs its own look, not a test here.